Selecting rows in the display panel's views changes the document, because the project file stores the selection. Today those selections do not reach the document's change tracking, so closing may not ask to save them. Every window's selection should count as an unsaved change.

Today DisplayPanel takes a mutable Workbench& and flips selection flags on rows itself. It reports this through its own documentChanged signal and leaves the wiring to whoever listens. That means selection edits made in the display panel go around whatever path the rest of the program uses to record document changes. The other windows (error window, opposite sections) apparently take the controller route. So the fix is for the panel to take the DocumentController and edit rows through it. The panel can then keep only a const Workbench& for reading, which stops it from writing to the document behind the controller's back. I am not keeping the documentChanged signal as a forwarder. Code that wants to know about row changes should listen to the controller's rowsChanged.

Every constructor call has to change: this graph-view benchmark, the DisplayPanel tests, and probably MainWindow. Each site now builds a DocumentController around the workbench first and passes it in. In the scheme-click test, the spy moves to DocumentController::rowsChanged. A MainWindow-level test should check that a selection made in each window (error bars, opposite sections, an Alt+rectangle over the scheme, a right click on a graph point) marks the document as modified, so that closing asks to save.